Today the installer refuses to run at all unless it can hold its one-run-at-a-time lock on the host. A user other than root, a read-only or missing /run, or a run that sees a different /run all end in "Error locking …" before anything is installed. Those runs should go on. Two runs on the same installation directory must still keep each other out: the second ends with status 1 and the usual "another installation is running (PID n)" message, and the first completes with its own settings, wherever the lock can be kept.

Right now RunInstaller calls LockRun for the single host-wide lock at kRunLockFile, right after the host banner. BUSY ends the run with the "another installation is running" message and the holder's PID. FAILED prints "Error locking" with errno and also ends the run. The FAILED branch is the whole problem: it turns a lock that simply cannot live here into a refusal to install. It also shows the weakness of a host-only lock. Runs that cannot see the same /run never exclude each other, even when they target the same directory.

I make LockRun take the lock's path and put the BUSY handling into one small TakeLock helper. TakeLock ends the run only on BUSY and otherwise returns, so FAILED just means "no lock from this place". The host lock stays where it is, before the kit's unpacking. A second lock goes inside the installation directory itself under kInstallationLockFile. I take it after CheckRequiredFiles and just before OnFailedEnd(PutBack) arms the put-back, so a run kept out at that point does not go through the put-back. That lock needs the directory to exist, but CreateDirectory prints a line per prefix and belongs later in InstallFiles. So I add a silent MakeDirectories that records what it made, and CreateDirectory then reports those directories as made. That keeps the printed output as it was. If MakeDirectories fails, I skip the lock: the run cannot change the installation anyway, and the later CreateDirectory prints the reason. The shared prefix walk becomes one PathPrefixes helper.

A test should run both installers as an unprivileged user, and with /run unusable or separate, against one directory. The second run must end with status 1 naming the first run's PID. Whether it unpacked the kit shows which lock stopped it. The first run must finish on its own port. The existing PID-message check becomes a shared helper so both tests use it.